The album's photo order, written in the settings file under "AlbumOptions"/"ORDER", never reaches an album run because the window has no control for it and drops it. Separately, an empty page-file or template field gives no hint of what it stands for. The order should survive from settings into the run, and each empty field should show its default.

Right now `loadSettings` copies the page file name, album title and template name from `run.album` into their line edits, and `runOptions` rebuilds the album options from those widgets. Anything without a widget is lost on that round trip. The order is now read in `readAlbumOptions` and defaults to `AsChosen`, but it has no control, so it would always come back as the default. I am not adding a control for it. Instead I keep the loaded value in a member of the window, declared in the header and starting at the default, and hand it back in `runOptions`. A test should load a settings file that gives a non-default order and check that `runOptions` returns that same order.

For the two empty fields, I use placeholder text rather than filling in the real text. If I wrote the default page name and the shipped template path into the fields, they would be stored as if the user had chosen them. The page name comes from `kDefaultPageFileName`, which is why the default-template header is needed. The template hint is the path from `shippedTemplatePath("ja")`. Whether "ja" always matches the template actually used for an empty field still needs a look. A test should pin down that an empty field keeps empty text, so nothing new gets saved, while its placeholder names the default.